Several tests switch off the user message hook, or another global hook such as the print dialog hook or the update check's URL opener, by saving the old value and setting it back by hand at the end. If a test leaves early, through a fatal assertion or an exception, the hook is never put back. Every later test in the run then sees the wrong hook: real boxes pop up, or messages go unrecorded. I want every such test to get its hook back however it ends, while still restoring it at the exact point it does today.

Today the three message box tests each call SetUserMessageHook(nullptr), keep the returned hook in a local named saved, and call SetUserMessageHook(saved) near the end. That restore is plain code after the body. In RealBoxHasTheAskedButtonsAndAnswersThePressedOne it comes right after ShowMessageBox returns. In the worker test it comes after worker.join() and poll.stop(). Any early exit skips it, so the hook stays nullptr for the rest of the process. The test recorder normally catches messages from the code under test, so every later test would then show real modal boxes or lose the messages it expects.

The same pattern appears in other places: RunForReal in the task dialog tests, the balloon fixture's Unhook, which today just sets nullptr and relies on the recorder, the PrintJob dialog hook tests, and the UpdateCheck fixture's constructor and destructor pair for the URL opener. I want one small helper for all of them rather than a per-test try/finally or a fixture per file. I'll put it in tests/support as a guard object. It takes the setter and the new value, calls the setter at once, keeps whatever the setter returns, and sets that value back when it goes out of scope. The hook types differ: a plain UserMessageHook, the PrintJob DialogHook, and the UrlOpener. So the guard should deduce the stored type from the setter, and it must accept capturing lambdas as the new value.

The existing restore points matter, so the guard also needs an explicit restore(). In the real box test the hook has to come back before the EXPECTs run. In the worker test it must come back only after the worker thread has joined, so the worker never races a hook change. restore() has to be idempotent: after an explicit call, the destructor must not set the hook a second time. Otherwise a later change made within the same scope would be overwritten.

Nesting needs care. In DeliverToHookAnswersOnlyWhenAHookIsInstalled a recorder is created in an inner scope after the guard. The recorder installs its own hook and puts back nullptr when its scope ends. The guard then puts back the outer hook. That is plain last-in, first-out order, which scoped objects give for free. For the balloon fixture the guard has to be optional, because Unhook is called only by some tests. An optional member emplaced on demand is reset with the fixture. For UpdateCheck the guard can be a member initialised in class and capturing this, which replaces the constructor and destructor pair.

On testing: the existing RecorderPutsThePreviousHookBack test already checks the recorder's side. The changed tests must still pass with the same expectations. The real check is that these tests give the same results when run in shuffled order, with every test starting with the recorder's hook in place.